The collage board can only rearrange snips that came from the source page. There is no way to add my own words, paste text from the clipboard, or copy an existing snip. I want three things. A keyboard command should let me type a new snip, which may run over several lines. Double-clicking a text snip should let me change its words. Copy and paste should work for snips and for clipboard text. New snips should take the main text's look and land on top of the others. Each needs its own identity so it saves, reloads, drags on the page and undoes like any other snip.

Right now the board works on a `collage::Collage` whose items come from the page. Each item has words, a kind, a `fontSpan`, a position, a `z` and a `PageId()`. The board can move items and keep them, it records steps on an undo stack, and it saves a page that `collage::LoadPageFile` reads back. The earlier tests show this. No path creates an item that the source page did not supply, so anything a user writes is out of reach.

I'll add three entry points on the board. Ctrl+T opens a words dialog and adds a text item. A double-click on an item opens the same dialog filled with its words and changes them. Ctrl+D duplicates the selection, and Ctrl+V pastes clipboard text as a new item. A multi-line `QInputDialog` is the simplest fit because the text can span lines. The board already wraps changes in undo commands, so adding, editing, duplicating and pasting should each push exactly one command. I'd rather do that than mutate the collage in place.

The new text needs a look. I'll reuse the font markup of the main text, so `fontSpan` should carry a `<font face=` span. Inventing a default style would clash with the page. Ids are the trap. A duplicate made by copying an item would also copy its `PageId()`, and two snips with one id would break the saved drag script and probably the reload too. So each new or copied item gets a fresh id that no existing item uses. Its `z` goes one above the current maximum so it sits on top. A duplicate is offset by 12 so it doesn't hide exactly over its source.

A few edge cases matter. If the user cancels the dialog, nothing should be added and nothing pushed on the undo stack. A paste with an empty clipboard should probably do nothing too. Editing to the same words shouldn't leave a useless step. After an add, the new item should be selected so that Ctrl+D right away copies it. The save code still needs a look to confirm it writes every item's id into the drag calls and serialises line breaks in words so that they survive reload.

The test has to drive a modal dialog. I'll queue a zero-delay timer that finds `QApplication::activeModalWidget()` as a `QInputDialog`, sets the text and accepts. After the dialog closes, I'll restore the board as the active window with focus, because offscreen there is no window manager to do it. Then the test adds "my own\nline" and checks the kind, the font span, the selection and unique ids. It edits by double-click and expects two undo steps. It duplicates, checking the words and the 12-pixel offset, and pastes clipboard text. It checks that all ids are distinct and no `z` exceeds the last item's.

Finally the test saves. It expects the reloaded page to equal `PageOnly` of the live collage, and it expects each id to appear in the page bytes as a quoted argument. That proves every new snip can be dragged. One Ctrl+Z should then drop the paste and leave two new items.